Every control that listens to its own children's notifications repeats the same plumbing. It creates its notification handler by hand, releases it in the destructor, and overrides Receive and Unregister only to forward to that handler. It also spells each notification name as a raw string literal such as u"NID_ITEM_ACTIVATED". The combo menu is one of these controls, alongside the combo box, combo slider and multi-column list box. The copies are easy to get slightly wrong, and a mistyped name fails silently. The combo menu should rely on the shared mechanism and shared names, with unchanged behaviour.

Today LComboMenu::Initialize builds mHandler with an explicit new of LNotificationHandler<LComboMenu>. It registers OnPopupVisibilityChange and OnPopupItemActivated against the popup using the literals u"NID_VISIBLITY_CONDITION_CHANGE" and u"NID_ITEM_ACTIVATED". The destructor sets mHandler to nullptr. Receive passes a notification to the handler only when mHandler exists and mCreated is true, and otherwise falls through to LDropDownControl::Receive. Unregister tells the handler to drop the distributor and then calls the base class. None of this is specific to the combo menu: LComboBox, LComboSlider and LMultiColumnListBox carry the same boilerplate and the same kind of hand-typed names. The literal carrying the VISIBLITY spelling shows how fragile those strings are.

My plan is to let the member own its lifetime and call mHandler.Create() during Initialize. The names move to a shared NotificationNames header, and the combo menu uses kNidVisibilityConditionChange and kNidItemActivated from it. With that, the destructor body becomes empty and both the Receive and Unregister overrides go away. I could instead keep the overrides and only swap the strings, but that leaves the forwarding duplicated in every control, which is the part most likely to drift. The catch is that deleting the overrides is only correct if the handler member now hooks into the owner's Receive and Unregister path on its own. That includes the mCreated guard, which stopped early dispatch, and the fallback to the base Receive. I still need to look at how the shared mechanism does this before relying on it.

The constants must carry exactly the text that senders emit, including the existing VISIBLITY spelling, or the popup handlers will stop firing. Other controls change in the same pass to match. A test should confirm three things: popup visibility changes and item activation still reach the combo menu's handlers, notifications the combo menu does not register for still reach the base class, and unregistering a distributor stops delivery.